The randomized tests in our header-rule suites each carry their own generator for rules and header blocks, built from std::mt19937 and hand-written switch tables, plus bare header-name hash numbers copied from suite to suite. That makes the random corpora hard to share or extend, and a mistyped hash would go unnoticed. Separately, the test comparing rule evaluation with a plain model only fails the memo allocation. I want the corpora built from one shared description per suite, hashes checked against their definition, and the model comparison run with every allocation of an evaluation failing in turn.

Today `make_corpus` builds its 60 rules and 40 header blocks with its own `std::mt19937`, a `pick` lambda over local arrays of names and words, and a chain of `kind` ranges. These choose between a single `^Name:.*word` rule, a `word|word` rule, a two-line group that is sometimes left unterminated, or a lone first line. The other randomized suites have their own `Gen` structs doing much the same job differently. The header hashes 221675664 and 2643508 appear as literals here and in the loader tests. Nothing ties those literals to the h = h * 33 + byte definition.

I'll move this file onto the shared random-test helper that the other suites are moving to. The corpus becomes a description: `kWords` with the names and words, rule shapes weighted 6, 2, 1, 1, weights from -5 to 34, a group one time in 3, a lone line one time in 4 and an open group one time in 3. Header blocks use up to two value parts, either a word or a run that can push a line over the 40-byte limit, folded one time in 4, with up to 12 lines. The generator returns a whole rule file, probably with its own version line. So I split `make_rules` into `parse_rules`, which takes full text, and a thin `make_rules` that still prepends the version-2 header for the hand-written tests. Writing a second prefix by hand would be wrong. The hash literals become the shared constants, which are static_asserted against `name_hash_of` in the support header.

The bigger change is in `AgreesWithAPlainModelOfTheWalk`. At the moment it evaluates once normally and once with `tlvpr_fault_arm(2)`, which only exercises the memo of the sets' answers being missing. Every other allocation in an evaluation goes untested against the model. Using `fault_loop` makes each allocation fail in turn, and every outcome has to be one of three accepted kinds.

The first kind is failure of the header lines. That gives rc 10013, verdict 0 and no hits. The second is a lost hit record. The weight has already gone into the verdict, so the verdict still matches the model but the hits are the model's list with exactly one entry missing. A small `one_missing` helper checks this by erasing each entry of `want` in turn and comparing. The third is the memo, the byte counts or a set's new states failing. These should cost nothing visible: every pair runs the matcher, the length alone decides, or the set answers "unknown". The outcome is then the full model result.

Two checks keep the loop from passing trivially. The last `fault_loop` run has no injected failure, so each inner loop must see at least one full outcome. I also count `kept`, the full outcomes beyond that last run, meaning runs where an allocation failed without changing the result. There are 5 seeds, 40 blocks, 4 thresholds and 2 length limits, which makes 1600 loops. The memo alone should give one such run in each, so requiring more than 1500 fails if degradation starts leaking into results. I'll also hold a `LogCapture` across the test, since failed allocations probably log.

On edge cases, `one_missing` returns false when `want` is empty, which is correct because nothing can be lost. An rc other than 0 must be exactly 10013. Outside this file, the loader tests take the named hashes, including `name_hash_of("X-Mailer")` in place of the long product. The set and regex suites drop their `Gen` structs for the shared grammar descriptions. Those suites still need a look to confirm their seeds give comparably varied corpora.